Forms cannot declare a menu bar. The Application constructor registers control classes such as Label, ListBox and ScrollBar by name, but the menu bar control is not among them. A form definition asking for a "MenuBar" control therefore cannot be built. Menu bars should be usable in form definitions like any other built-in control.

The Application constructor registers each built-in control type through RegisterControlClass, wrapping it in ControlClassOf with the name under which it is looked up. Image, Label, ListBox, ScrollBar and ScrollFrame appear there, but the menu bar does not. So any lookup by the "MenuBar" name probably fails, even though the class itself exists in ui/menus/MenuBar.h. I follow the existing pattern: include that header and register ControlClassOf<MenuBar> under "MenuBar", placed alphabetically between ListBox and ScrollBar like its neighbours. A special-case creation path would be inconsistent with how every other control is handled.

I still need to check that MenuBar meets what ControlClassOf requires of its type, since it may differ from the controls already in the list. A test should build a form that names a MenuBar control and confirm that an instance is created and attached.